The services directory is one flat folder holding rendering, resource, sound and video code side by side, and the demo scene builders sit under tools. This makes subsystems hard to find and their boundaries unclear. The wanted outcome is grouping by subsystem, with every include still resolving.

OverlayMovie.cpp currently includes its own header and its dependencies as flat paths under services/: EmptyTexture, MaterialResource, MaterialType, PrimitivePools, SoundSystem and VideoResource. These are being split by concern. Render helpers such as EmptyTexture, MaterialType and PrimitivePools go to services/render, MaterialResource goes to services/resources, SoundSystem goes to services/sound, and OverlayMovie with VideoResource goes to services/video. Each include has to point at the new location, and the self-include has to become services/video/OverlayMovie.h. The headers that stay at top level, EngineServices, ErrorMessage, RenderCommand and RenderDevice, keep their paths. I also re-sort the block alphabetically so that the moved entries follow the top-level services headers.

No logic changes here. The risk is elsewhere: every other translation unit that includes these headers needs the same path update. That covers FrameRender, TerrainResource, the tests and the demo builders, which move from tools to demo/places and demo/assets. The build system's source lists probably need updating too. A full clean build plus the existing test suite is the real check. Any stale path should fail at compile time, not at runtime.